The Korean translation names the same thing with different words in different places, and nothing keeps it consistent. A user sees one term in one window and another term in the next, and cannot tell that both mean the same thing. The project's glossary already records the agreed Korean word for each term, and some words it sets aside. The tests should fail whenever a Korean translation strays from the glossary.

The translation tests already read the Korean messages through readMessages on translationFile("ko"), and they report a bad message with shown(m). What is missing is a check that joins them to src/language/glossary.txt. I read that file line by line and skip comments starting with '#' and lines with fewer than two '|' fields. The first field is the English term. The second is the required Korean word. The third is an optional comma list of words to avoid, which I take with f.value(2) so a missing field means no words are avoided.

For each term, every message whose source contains it must have a translation that contains the glossary's word and none of the avoided words. I match the source case-insensitively, so a capitalised caption still counts. I escape the term, and I put a lookbehind on letters so that a short term does not match the tail of a longer word. There is no lookahead, so plurals and suffixes still match. I check translations by plain substring, because Korean attaches particles to the word. I collect every failure into one message so a single run lists them all.